Deleting permanently must refuse a file that was replaced after the search, even when the newcomer has exactly the same length as the file the search found. Today the test for this only covers a replacement of a different length, so it would still pass if length alone were compared. Since files no longer keep their own inode number, a deletion has to recognise a replacement from what the search did record. The test should make sure an equal-length replacement with a different modification time is still left alone and reported.

The test CleanupCommands.DeletePermanentlyLeavesWhatWasReplacedSinceTheSearch marks b.txt and c.txt. It then creates c.new at 60 bytes and renames it over c.txt. The test expects one report, "replaced since the search", for c.txt, and expects the newcomer to be untouched at 60 bytes. Because the replacement's length differs, the test cannot tell whether detection relies on the inode, the length or the time. Entries now keep no inode for a file with a single name, only its device. Only directories, and files with several names through their hard link, still answer GetIdentity. So the deletion probably looks at the file again and compares it with what the search recorded. The test has to pin the harder case.

I will create the newcomer at 50 bytes, the same length as the original. I will set its access and modification times an hour back with utimensat, so only the time differs. It is still created before the rename, so it cannot reuse the old inode. The length check afterwards becomes 50. The other expectations stay as they are: the single report, b.txt gone, the freed count, and the root's children.

This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. An hour's offset is well beyond any timestamp granularity. Recorded times must also survive the read-ahead walk, including dates before 1970 and from 2106 on. That is covered separately.